The test helpers are duplicated. Polling waits, file reading and writing, text matching and temporary working folders each exist in several test support files, such as the daemon sandbox and the command test utilities. They should live in one shared place so every test uses the same behaviour.

Today the daemon test waits for the command socket to accept a connection through DaemonSandbox::WaitFor. The command test utilities carry their own WaitFor, a loop that polls every 5 ms up to a bound that defaults to kWaitMs. The daemon sandbox also defines its own ReadFile, WriteFile, CountOf and InOrder. Having several copies of the same helpers means they can drift apart. I am moving these into shared qorbtest headers. WaitFor then lives in one header used by the sandbox, the command utilities and the tests. I prefer that to keeping the sandbox's static method as the canonical one, because the command tests do not depend on the sandbox.

In this file the only change is to include the shared wait header and call qorbtest::WaitFor on the connectable lambda. The box.Log() message on failure stays the same. The other test files need the same switch, plus using-declarations for the file and text helpers. The shared WaitFor should keep polling until the condition holds. Its bound is a failure limit, never a pass condition. Whether the shared default bound matches kWaitMs still needs a look. The existing tests, run unchanged, should show the behaviour is the same.